The rate fields Oversample, Upsample and SampleFilter are only forced into the ranges the engine runs when a patch file is loaded. An edit can store any number there too, and nothing brings it back in range before the sample rate is applied. Those fields should be kept in range after an edit as well as after a load.

Today PatchPrepare does three things in order. It scales every EnvStep by a 4-bit left shift. It forces the rate fields into range: Oversample becomes 1 if non-zero and 0 otherwise, Upsample is clamped to 1..32, and SampleFilter is capped at 3. Then it calls PatchRecalculate. The clamping cannot be reached on its own. An edit path cannot call PatchPrepare just for it, because that would shift EnvStep a second time.

So I split the clamping into its own function, PatchKeepRateFields, and PatchPrepare calls it before PatchRecalculate. The load order stays exactly as it was. The header comment tells callers to run the new function before PatchSampleRate whenever one of these fields changed. Which edit paths need to call it still needs a look. Tests should pin the edges: Upsample 0 and 33 become 1 and 32, Oversample 5 becomes 1, SampleFilter 9 becomes 3, and EnvStep is scaled only once.